In the report preview window, the "Stampa..." toolbar button shows the style's save icon, so it looks like a save command rather than a print command. It should use the application's own print image, the one the rest of the program uses for reprinting. Also, when the zoom is set to fit the page width, the pages often do not fit when the window first opens. The width comes out wrong until the user resizes the window by hand. Fit-to-width should match the visible area as soon as the preview appears, and whenever that area's width changes.

The constructor of frmAnteprimaReport builds its toolbar through a local lambda, azione. That lambda takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon. Every button gets a stock style icon this way, and the print command gets SP_DialogSaveButton. The application already supplies its own toolbar images through IconaBarra in app/ImmaginiBarra.h, and "Ristampa" is the print image I want here. The lambda can only accept a standard pixmap, so I can't pass that image through it today.

I'll change azione to take a ready-made QIcon. A second small lambda, icona, will wrap style()->standardIcon for the buttons that keep stock icons. The print call passes IconaBarra(QStringLiteral("Ristampa")), and the other calls pass icona(QStyle::SP_...). I considered an overload or a second helper only for the print button. That would duplicate the shortcut, tooltip and connect logic. With one lambda, every action is still set up the same way. Object names, shortcuts and tooltip text stay as they are, so anything that finds actions by name, such as cmdStampa, is unaffected.

The zoom problem comes from where fit-to-width is recomputed. Right now frmAnteprimaReport::resizeEvent calls ApplicaZoom whenever cmbZoom reads adattaLarghezza. That event reports the outer window's size. At that moment the layout may not have given the scroll area its final geometry yet, so areaPagine's viewport width can still be stale. The viewport width can also change without the window resizing, for example when the vertical scroll bar appears or disappears. The width that matters is the viewport's, so the trigger should be the viewport's own resize.

I'll install an event filter on areaPagine->viewport() and replace the resizeEvent override with eventFilter. It reacts only when the object is that viewport, the event is QEvent::Resize, and fit-to-width is selected. It then always returns QWidget::eventFilter, so the viewport still handles the event normally. The header declaration has to change from resizeEvent to eventFilter in the same way. I'll keep a short comment explaining why the filter sits on the viewport.

I'll also check whether ApplicaZoom can make the viewport resize again. If the new page size makes the vertical scroll bar appear, the viewport narrows, and that fires another resize and another ApplicaZoom. Once the bar has appeared this should settle. But it could swap back and forth if a width exactly on the edge toggles the bar each time, so I want to confirm how ApplicaZoom measures the available width. Resizes with other zoom levels selected should do nothing, as they do now. ApplicaZoom ends with VaiAPagina, so the current page should be kept across these extra calls too.

A test should open the preview with fit-to-width selected and check, after the window is shown, that the page width matches the viewport width. It should do the same after a resize, and after enough pages make the scroll bar appear. It should confirm that a fixed percentage zoom stays put when the window resizes. It should also check that cmdStampa's icon is no longer the style's save icon. The benchmark tool can now keep the last PDF it made, which makes it easier to look at the printed output by eye. Line breaking no longer splits at dots, which is a separate fix to how text wraps.